The Win32 Findings window lags behind the Qt Findings dialog. It can only be sorted, so a long list of findings cannot be narrowed to one module, name or verdict. It also gives no count of what it lists, and only a double-click opens a finding's context. Make it match the Qt window: a case-insensitive filter, a count of the shown rows out of all rows, and Enter opening the selected finding.

Today each Row keeps the module, the user's path, both line numbers and the verdict, kind, name and fate as narrow strings. SortBy compares those fields. The file also carries its own RowFate, LinesAround and kContextLines, which copy code in the Qt dialog. I am moving that shared logic into core/run/finding_context (RowFate, FindingsCount and the context reading), so both windows read a finding's surroundings and word the count the same way. Here that leaves LinesAround's text needing only WithCrLf before it goes into the edit control.

For filtering, I am dropping the per-field strings. Each Row instead keeps the cells exactly as the columns show them, plus a lowered copy made once with CharLowerBuffW. That way every keystroke compares precomputed text and does not lowercase each row again. The rows stay the source: FillTable rebuilds the list view from the rows that match, and a separate Sort reapplies the current order after a refill, because refilling loses the list view's order. I am adding a filter edit with a cue banner and a count static, and Layout needs room for both. Tab order has to run from the filter into the table. Tests should check case-insensitive matching, the count wording when all rows show and when only some do, that the sort survives filter changes, and that Enter opens the selected row.